Right-clicking a selected text object in the schematic view does nothing useful today. There is no way to change that text's font, size, weight or slant after placing it. The right button on a single selected text should open the font chooser, and the choice should be saved into the text's style and mark the document as modified. Other object kinds can wait.

Right now OnRButtonDown only clears g_mouseEdit.scrolled and passes the event on to the scroll view. The right button never looks at the selection. I'll put the new behaviour in a small private helper that runs at the start of OnRButtonDown, so the scroll handling stays unchanged. The helper acts only when exactly one object is selected, the select tool is current, and window selection is off. In every other case it just switches back to kToolSelect, which makes a right click a handy way to drop out of a drawing tool. Before trusting SelectionList[1], I set up the edit DC, snap the point, and check that the index is inside g_current.count and that HitTestObject really hits it. A stale selection or a click off the object should clear the selection and redraw, not edit the wrong thing.

The style word of a text lives in w[2]. ChooseTextStyle from font_choice.h probably does the packing, and it returns nothing if the user cancels. So I only write w[2] and call SetModifiedFlag when a style comes back. Non-text kinds return early, because their dialogs don't exist yet.

A test should place a text, select it, answer the host font dialog, and right-click. It then checks the font-table index, size, bold and italic bits, and the modified flag. Choosing Arial at normal weight should give style 0.